The gridder tests have a separate case just for Smooth's argument checks: a null grid, zero or negative dimensions, and a one-cell grid that must stay unchanged. It sits under the Smooth heading even though it exercises BilinearGridder's rejection of bad input. It should live in the BilinearGridder rejection test, so the suite stays compact without losing any assertion.

Right now the Smooth section ends with a test, RejectsMissingOrEmptyGrids, that builds a BilinearGridder and checks Smooth's guards. Smooth(5, 5, nullptr), Smooth(0, 5, &cell) and Smooth(5, -1, &cell) must return false. Smooth(1, 1, &cell) must return true and leave the cell at 1.0f. Separately, BilinearGridder has RejectsTablesWithoutAnInterval, which already constructs a gridder and feeds it degenerate tables. Both tests are about the same object refusing input it cannot use. The same folding of small rejection cases into neighbouring tests is happening in the surface and axis-mark tests too.

I'll move the five Smooth assertions unchanged to the top of the BilinearGridder rejection test. I'll reuse its gridder instance and rename the test RejectsMissingGridsAndTablesWithoutAnInterval so the name says what it covers. I keep them as plain EXPECTs rather than ASSERTs, so a Smooth failure doesn't stop the table checks from running. I'll keep the local `cell` variable and check that the one-cell grid survives smoothing unchanged. That edge case matters, because a 1×1 grid is valid and must not be scaled or zeroed. MatchesTheCellByCellMean stays as the Smooth section's substantive test. No production code changes.